Closing the table is covered by two separate tests that largely repeat each other. The session-end test (SIGTERM while a question is open) has its own table setup, its own loop that clicks the first enabled role button, and its own checks on timing, visibility, exit status and the log. The window-close test does the same for its other moments. The session end should be one more moment in the closing test, so that every way of closing gets the same checks. The repeated role-clicking loop should live in the shared test support.

Today `Session.TheEndRequestClosesTheTableWhileAQuestionIsOpenAndTheGameEndsUnscored` builds a 2×2 table at full speed. It answers the first question, then raises SIGTERM when a later `frmCardChooser` is open, and checks that nothing is modal, that the question is a window except under Wayland, and that the close comes within a second. It then checks that the window is hidden, that `ExitCode()` is 0 and that Log.txt is empty. `Closing.AtAQuestionAPauseAThoughtOrTheScoresEndsTheGameAtOnce` walks through a `Moment` enum with its own closing flag and timer, and its own copy of the role-button loop. The two tests repeat the same scaffolding, and the session end misses whatever per-moment checks the closing test makes after its loop.

I want to add `Moment::SessionEnd` to the loop and drop the standalone test. The `SessionEnd` guard object moves to the top of the combined test so it covers every iteration. It is harmless for the moments that never signal. Inside the enum the scoped name `Moment::SessionEnd` does not clash with the type. The session end needs the game at full speed, as the old test had, so the delay choice becomes "message or session end ⇒ 0, otherwise 2000". Animations stay on for it, because only the message moment turns them off. The table is now the shared 3×3 one with seed 99, not the old 2×2 one, which is fine: the old test never depended on the seat count.

The tick body needs the open question once per tick, for both the Question moment and the SessionEnd moment, so I fetch `testing_support::Open<frmCardChooser>()` up front. The SessionEnd condition is "a question is open and `answered > 0`". The counter goes up in the branch where `AnswerOpen()` answers something. That reproduces "a question after the first". When the moment is reached, the shared code still asserts that no window is modal and starts the timer. Ordinary moments then call `window.close()` and return. The session end instead checks `question->isWindow()` against the Wayland platform name and sends SIGTERM to its own process. Keeping the Wayland check only on this branch matches where it lived before.

The role-button loop appears in both tests and probably in others. I'm moving it into testing support as `TakeFreeRole(const frmMain&)`. It clicks the first enabled role and returns whether it found one. It sits beside `RoleButtons`, declared in the header with a short comment. Once that is done, this file no longer needs `<QPushButton>`.

The after-loop expectations need one adjustment. Log.txt should be empty for every moment except the message, and the session end falls under that rule on its own. GameLog.txt is expected to be empty for Question and Move, because the deal and the opening questions come before any move is logged. SessionEnd joins that set. I'm relying on the session ending at an early question at full speed, before any move is written. If that turns out to be fragile on some platform, this expectation is the one to revisit. The header comment and test name also change to mention the session's end.

The combined test should pin down three things for each moment, the session end included. First, that the closing point was actually reached (`closed`). Second, that nothing was modal at that moment. Third, that the shared post-close checks hold, with the moment's index streamed into each failure message so a failure names its case. For the session end in particular, the question being open after at least one answer and the Wayland-dependent window/panel distinction must still be checked, or the merge would quietly weaken the old test's coverage.